The main window's history table is a bare QTableWidget that only gets its eleven header labels. It has no real rows, and nothing fills it when history answers arrive. The history list should be backed by a proper data model. The same columns (ID, Name, SECCODE, … View, Delete) should show once the libraries are bound, with View and Delete still 35 pixels wide. This lets rows be viewed, deleted and updated by the timer. The main-window tests need to follow the new shape of the table.

Right now LayOutTables sets a column count on tableHistory and applies a hard-coded list of eleven header labels, then sets columns 9 and 10 to 35 pixels. The widget owns the cells, so every piece of per-row state (security, folder, key) would have to live in item data. Buttons, deletion and updates would all have to fish it back out. I am moving the history list into a model, historyTable, with named column constants such as kView and kDelete. tableHistory becomes a QTableView that gets the model in LayOutTables. Row buttons go in through setIndexWidget and look up their row by key, because indices shift after a delete.

The tests in this file rely on QTableWidget API, so they have to change with it. When Gelvo is missing, creation stops before LayOutTables runs. A QTableView with no model has no columnCount, so the honest check is that model() is still nullptr, meaning no columns exist before binding. When only Quillon is missing, layout still runs, and model()->columnCount() must be 11. The header check moves from horizontalHeaderItem(i)->text() to model()->headerData(i, Qt::Horizontal). SECCODE must stay at 2 and Delete at 10, and columnWidth(9) must still be 35.

Beyond the tests, the ui file has to declare tableHistory as a QTableView. The timer now calls timerUpdateHistoryTimer instead of triggering the action. The empty OnHistory and OnSearchIssue stubs go away, probably because the history-update code now implements them. That code still needs a look to confirm it handles the no-model state safely when Gelvo fails.